The command line accepts device codes that cannot name a device document. "simulate" takes any code that normalizes, even one containing "/". The device commands reject "/" but still accept "." or "..". Typed codes should be checked the same way everywhere and rejected with the usual "is not a device code (ZUVEK-...)" usage error, so they never address some other path.

Today "simulate" only checks that data::normalizeDeviceCode returns a value, so a code containing "/" passes. The user-device commands use a static deviceCode helper that also rejects "/", but not "." or "..", and the app-side callers (CihazIzleyici, OnlineCihazSayaci, CihazKartiKontrol, CihazEkleKontrol, AnaSayfaKontrol) each repeat their own "/" check, and most an empty check. The cause is that there is no single rule for what makes a valid document id. I will put that rule in paths as data::isDocumentId: non-empty, no "/", and neither "." nor "..". All those call sites will then use it.

For the CLI, I will not copy the rule into both command files. Instead I will add a shared deviceCodeArgument in cli.cpp, declared in cli.h, that normalizes the code, applies isDocumentId, and throws UsageError with the existing message. Tests should show that "simulate" and "device show" reject codes containing "/", as well as ".", "..", and empty input. They should also show that a lower-case, padded ZUVEK code still gets through normalized.